The export dialog stores the export folder as a choice even when the user left it on the default. That default is built from the project's file name, so the saved path goes stale once the project is renamed or moved. The default should stay unremembered and keep following the project.

Today choices() always copies edFolder->text() into the folder field, so the default shown by initDefaultExportFolder is returned like any folder the user typed. Whoever stores those choices then treats a computed path as a fixed one. My plan is for the form to keep the default it computed in a member, FDefaultFolder, and to leave the folder empty in choices() when the text still equals it. I want to keep ExportData() returning the folder actually shown, because the export itself needs a real path. I need to check that ExportData() still picks up the edit's text rather than relying on choices(). I also update the header comment on choices().

The test extends the existing case. A fresh form set up for manual.lwdoc and given empty choices shows the default folder. Its choices() folder should be empty, and its ExportData() folder should equal the edit text. The earlier check stays in place: an empty folder keeps the one already shown. One edge case is a user who types the default path by hand. That path now counts as the default, which is fine because it behaves the same.